Completing or discarding a recording still relies on the old auto-download file swap and on the track list's public recording-row pointer. When a song ends, a file can still be deleted based on that old swap state. Discarding a row deletes it first and clears the pointer afterwards. A finished recording should leave its file alone, and a discarded row should never stay reachable from the track list.

Right now, when a recording completes, RecorderModuleCompleteSlot looks at m_showList->NewRecordItem. If that row's download status is below TWM_DOWNLOAD_WAITING and OldFilePath is not empty, it deletes OldFilePath and clears it. That path only exists because of StartAutoDownload, which swapped the row's MusicPath with a temporary file. With the swap gone from the track list, nothing sets OldFilePath any more, so the check in the completion slot is dead. Keeping it around means a stale path could one day remove a real song file. I drop it, and the slot goes straight to NoteSongOnDisk with the path the engine reported.

DiscardRecordingRow has a second problem. It reads NewRecordItem, works on it, deletes it, and only then nulls the field. I want the list to give up the row before anything else happens, so I use TakeRecordingRow, which returns the row and clears the widget's pointer in one step. After that, SaveNewRecord and SetNewRecordMusicInfo cannot reach a row that is being torn down. This replaces NewRecordItem everywhere, including the destructor, which should read RecordingRow() and then delete whatever TakeRecordingRow returns. A null m_showList or an absent row still returns early.

A test should check two things. After a discard, RecordingRow() is null and the row's database entry is handled as before. A normal completion deletes no file in the completion slot.